The free space the Box browser reports comes from subtracting "space_used" from "space_amount". When the account is over quota the figure goes negative. When the amount is the largest 64-bit value and used is -1, the subtraction overflows. When the answer has no number at all (not logged in, an error page), the browser shows 0 bytes, which reads as "disk full" rather than "unknown". A negative amount means unlimited, but it is still treated as a quota. Free space should never be negative, never overflow, and be absent when the service did not report it.

Today BoxAccountInfoRequest::Answer holds spaceAmount and spaceUsed as plain int64_t values that default to 0. parserDidEndElement calls readNumber on whatever text the element held, even text with no digits such as "lots". The browser's freeSpace hook then returns spaceAmount_ - spaceUsed_. So "not reported" and "zero" look the same, an over-quota account yields a negative number, and INT64_MAX minus -1 is signed overflow. This test makes the same mistake: its last check subtracts the expected values the same way, so a case at the 64-bit limit would overflow inside the test itself.

I am making both fields std::optional<int64_t>. The parser fills one only when the element's own text contains a digit. The arithmetic moves into a shared FreeSpace::fromQuota, so the browser and this test compute it the same way. I could patch the subtraction in place in the browser, but other cloud sources probably need the same clamping, and a shared helper keeps the rules in one place. Those rules are: clamp at zero, saturate instead of overflowing, treat a used value that was not reported as zero, and return none when the total is missing or negative (unlimited).

In this test, the expected amount and used become optionals. "not logged in", the HTML page, the empty answer and the nested-element case now expect none instead of 0. "no digits" expects none for the amount but still -5 for space_used, since "-5" contains a digit. I am adding a case with amount 9223372036854775807 and used -1, which must parse to INT64_MAX and -1 exactly. The final check compares fromQuota on the parsed answer with fromQuota on the expected values, so it no longer subtracts raw numbers. The browser screen test also needs cases for over quota, the extreme values and unlimited, plus a check on the free-space label text.